Every time the pet store saves a character's progress file, it creates the folder and writes the file on the thread that applies the collector events. In the overlay that thread is the frame loop, so a slow or busy disk stalls frames. Saving should move off the frame thread so frames keep running while a write is in progress. Errors from a save should still show up in the store's error text, and a successful save should clear it. Loading a file must never see a save that is only half done. Every pending save must be on disk when the program ends.

Right now `PetStore::save()` builds a `SavedProgress`, creates the parent folder, and calls `replace_file_atomic` through a temp sibling named with the process id, all inline. The last two of those steps set `error_` on failure, and it is cleared once both succeed. `load_file()` reads the file directly. Since `apply` ends up calling `save` from the overlay's frame loop, every save blocks a frame on disk I/O.

My plan is to split a save into data and action. The data is a small struct with the file path, the temp path and the JSON text. The action is a free function `write_progress_file` that creates the folder and replaces the file, returning either no value or the same "não gravado (…)" text the store builds today. The store gets an optional `shared_ptr` to an abstract writer. When a writer is present, `save()` hands the struct over and returns. When there is none, it writes at once through the same function, so behaviour without a writer stays as it is. I prefer an injected interface to a thread owned by the store: a test can gate the writes, and the benchmark can keep a frame-thread reference store by setting no writer.

Outcomes come back asynchronously, so `collect_saves()` drains them oldest first and applies each through `save_ended`. A failure sets `error_` and a success clears it, matching the old inline logic; the last outcome decides. The caller has to call it every frame, and `save()` calls it too. `load_file()` must wait for any pending save of that same path before reading, otherwise it could read the file half-old. After waiting it collects the outcomes. `finish_saves()` waits for everything at program end. `set_writer` finishes the old writer's saves before swapping, so nothing handed over is lost.

Elsewhere, the header needs the struct, the interface and the new members. The overlay needs a background writer implementation, a per-frame `collect_saves` call and `finish_saves` on shutdown. A test should gate the disk and check three things: frames return while a write is held, the newest state ends up written after the pile-up, and shutdown waits for the writes.